When an export has channel files or pictures that cannot be written whole, they are removed. The per-export result line still reports only records, dropped records, samples and time, so the user cannot tell from the summary that output files are missing. The line should say how many files were not written.

Right now export_result_line builds the whole line through counts_text with records written, incomplete records dropped, samples and seconds. ExportResult gets a files_not_written count, which convert_export fills in from the run state's counter. That counter is bumped when a channel file or picture is reported removed. I keep the existing line byte for byte when the count is zero, so the normal case and the existing test cases don't change. Only when files are missing do I spell the line out with counted and seconds_text, putting "N files not written" after the samples and before the time.

I'd rather not add a parameter to counts_text, because batch_closing_line probably shares it and the batch totals don't carry this count. A test should pin the exact text for a nonzero count, such as 120 files, with the plural forms intact.